The OSDP line speed is defined twice: once in the serial link code, where the port's baud rate is set, and once in the OSDP peripheral code. If one copy changes and the other does not, the serial port and the protocol logic disagree about the line speed. There should be a single source for the baud rate that both places use.

Right now the serial link hardcodes kBaudrate as a gint of 9600 in its anonymous namespace and passes it to ax_serial_set_baudrate in applySettings. The peripheral side keeps its own uint32_t kBaudRate, also 9600, in its own anonymous namespace. Nothing ties the two together. I want the serial link to take the rate from the shared OSDP protocol header. So I include osdp/protocol.h and delete the local constant. The shared value is probably still a uint32_t. I cast it to gint at the call site, because the axis serial API takes a gint, and a 9600 value fits easily.

I am not going to keep a local gint alias, because that would just bring the duplicate back. The comment that describes the line settings should name kBaudRate instead of the literal, so it cannot go stale. The peripheral file also has to drop its private copy and use the header's constant. I still need to check that protocol.h really declares kBaudRate at namespace scope and that this name does not clash with anything in this file. Beyond a successful build, a small test that the value the link applies equals the protocol constant would pin this down.